Two input problems in the settings dialog. First, pressing Ctrl with a letter (undo, cut, select all) or Ctrl-Backspace in a numeric field edits the field as if the filter weren't there: Ctrl-X empties it, Ctrl-Z restores text the filter would have refused. Numeric fields should ignore these keys, and paste should still go through the filter. Second, the list editors for invite.txt and muzzle.txt accept characters the files cannot hold, such as "€", "中" or emoji, which are then saved as "?". They should refuse such characters however they arrive (typed, pasted, dropped or composed), so what is saved matches what is shown.

Today FilteredLineEdit::keyPressEvent reads event->text(). It sends any text containing a control character straight to QLineEdit, on the assumption that such text is an editing key. Ctrl-Z arrives as character 26, and Ctrl-X and Ctrl-A arrive the same way, so QLineEdit runs its undo, cut and select-all shortcuts in a numeric field. Those edits skip the filter. Some platforms also give such a key no text at all, and then the text check is not a reliable signal either way.

So I'll decide on the key itself. A new helper returns true when Ctrl is held with Qt::Key_A through Qt::Key_Z, or with Backspace. I test for it before the text-based branch. In a Numeric field I accept the event and return, which drops it, just as the filter drops the control character it would type. Every other filter passes the event to QLineEdit, so a password field keeps cut and undo. Paste is handled by an earlier branch that calls pasteFiltered(), so Ctrl-V still inserts the filtered clipboard text. Plain Backspace and Delete still reach the line edit through the existing control-character branch. I only need to reword that comment to say "other" control characters.

For the list editors I'll subclass QPlainTextEdit as ListEditor. Filtering after the fact, on textChanged, would fight the cursor and the undo stack, so I'll refuse at each entry point. keyPressEvent swallows any key whose text contains a character StorableText would change. insertFromMimeData inserts StorableText(source->text()) and ignores sources without text, which covers both paste and drop. inputMethodEvent needs the same commit-string rewriting that FilteredLineEdit::inputMethodEvent already does. I'll move that into a shared CommitKept helper that takes the kept string and a callback to the base-class handler. The helper passes the original event through untouched when nothing was dropped. Otherwise it builds a new QInputMethodEvent that keeps the preedit text, the attributes and the replacement range, and accepts the original. FilteredLineEdit then calls the helper with its filtered, room-limited text, so its behaviour stays the same.

Edge cases. In a surrogate pair such as an emoji, both code units are typed in one key event, so the whole key is refused. A composed commit string that mixes storable and unstorable characters keeps only the storable part. The preedit string is not filtered, which is fine because only committed text reaches the document. Rich mime data without plain text is ignored rather than inserted as markup.

Outside this file, the header needs the ListEditor declaration and a note on FilteredLineEdit about control keys. The dialog builder probably has to create ListEditor in place of a plain QPlainTextEdit for the invite and muzzle lists, which still needs a look. The new includes are QMimeData and functional.

Tests should send Ctrl-letter key events with the control character as their text, the way a desktop delivers them. In a numeric field, Ctrl-Z, Ctrl-A and Ctrl-X must change nothing: the text stays, nothing gets selected, the clipboard is untouched. Ctrl-V with "7x" on the clipboard must insert only "7". A password field must still cut and undo. For storable text, typing "é€中😀x" character by character must keep only "é" and "x", and the list editors need the same checks for paste and composition.